At start-up the program writes the start count and the last start time to the settings file as two separate writes. Each write replaces the whole file and waits for the disk, so start-up is slower than it needs to be. If the second write fails, the file is left half-updated. Both keys should be written in one pass, and either both land or neither does.

Today `SettingsFile::WriteSetting` does several steps for a single key. It reads the existing bytes, refusing to go on if an existing file cannot be read. It sets that one key through `IniText`. Then it replaces the file, unless nothing changed. `MainWindow::StartUp` calls it twice for the "运行环境" section, so the file is replaced twice. If the second `SetValue` is rejected, the first key has already been committed. I want a section-level write that takes several (key, value) pairs, applies them all to one `IniText`, and bails out before touching the file if any `SetValue` fails. `WriteSetting` then becomes a one-pair call into it, so the single-key path keeps the same checks. The existing unreadable-file guard and the unchanged-bytes shortcut still apply once per call. `StartUp` switches to the new call, and the header needs `<vector>` and `<utility>`.

The test should first show that two keys written together both read back, one of them overwriting an older value. It should then show that a batch containing a key `SetValue` rejects, such as one with "=" in it, returns false. Finally it should check that the file bytes are exactly what they were before, so the valid key in that same batch did not land either.